A caption built from a translated phrase plus user data (such as "Logged in as" followed by a user's name) cannot be shown correctly today. A control's text reads in only one code page, so one of the two parts comes out garbled. Labels, group boxes and panels that paint their own captions should show each part in its own code page, lay it out to the right size, and still return the plain bytes from Text().

TCustomLabel::Paint currently draws text_ with DrawText twice, once with DT_CALCRECT to work out the vertical offset for tlBottom or tlCenter layouts and once to paint. Neither call passes a code page. AdjustSize measures text_ the same way. The raw bytes therefore get read in whatever the canvas assumes. That ignores even the translated-text case, where TextCodePage differs from DataCodePage. With a text that mixes code pages, no single code page can read text_ correctly. My plan is to keep text_ as the bytes Text() returns and let the control supply a separately decoded form through ShownText(), already in UTF-8, together with TextCodePage() returning CP_UTF8 while the mixed text stands. Painting and measuring then both use ShownText and TextCodePage. This is simpler than decoding inside each painter.

In AdjustSize I keep the special case where an empty caption or a lone "&" with showAccelChar_ still measures as one line (text_ plus a space). Otherwise it measures ShownText, so the size matches what Paint draws. The group box and panel painters, the peer's PushText, and the memo resync need the same switch. A test should compare a mixed caption's measured size against its layout and catch captions that do not fit.